The access specifiers in the binary KVT reader and writer class declarations sit flush against the left margin. That does not match the house formatting style, which indents `public:` and `private:` by one space inside class bodies. The header should be brought in line so the formatter reports no diffs and the style stays consistent across the codebase.

Today `qvl_CUtilKvtBinaryReader` and `qvl_CUtilKvtBinaryWriter` each have a `public:` and a `private:` label starting at column zero, while the members under them are indented by two spaces. The project style, probably enforced by clang-format with an access-modifier offset of minus one, wants those labels at a one-space indent. This is purely cosmetic. It changes no declarations, no signatures and nothing in the documentation comment above the writer. It does not touch `qvl_KvtBinaryHasMagic` or the tag enum either.

I could reindent the members instead, but that would churn every line and still fight the formatter. Moving only the four labels is the smallest edit that matches the rule. It is worth checking whether other headers that came in with these classes have the same flush-left labels; running the formatter over the tree would catch them. No test is needed beyond a formatting check passing and the build staying unchanged, since there is no behavioural difference.